When a recording's header promises one length but its frames hold much less, as with a truncated MP3, the server settles the true length during idle work. Today the client only learns it when it happens to send some later request: the arrangement's extent and the recording's caption keep showing the header's length until then. The settled length should reach the client by itself, as an arrangement carrying the settled extent and the caption redrawn with the settled length, so a user who loads such a file and does nothing still sees the right length.

The server test file already has a test for the truncated MP3, TheExtentFollowsALengthSettledShorterThanTheHeaderSaid. It builds a 3-second 440 Hz sine at 128 kbit/s with ffmpeg and keeps only its first 6,000 bytes. It loads that file, then sends a set-visual-mode request and checks that the arrangement answering it carries the settled extent. It finds the settled length by searching the "idle" log for "performUncertainDurationFills: recording 1 has " and parsing the number after "duration ". So the current behaviour is only covered when a request comes after the settling, and that is the gap: nothing shows that a client sending nothing ever hears about the new length.

The scheduler side probably now emits, after the complete progress line, an unrequested arrangement and a regions response for the recording's metadata caption, whenever the settled length differs from the one shown. The unit test for UncertainDurations asserts exactly that ordering and that nothing more is sent when the length settles as shown. What I still need is an end-to-end test through the real server process. That keeps the wire format and the ordering honest with a real decoder and a real cut file.

The second test needs the same cut MP3 and the same log parsing, so I pull both out of the first test. One helper writes cut.mp3 and returns an optional path. It gives nothing when ffmpeg fails or the whole file is not longer than 6,000 bytes, and the caller asserts on that. The other helper, settledLength, returns the parsed duration or -1, and the callers assert it is non-negative, printing the log on failure. With both helpers the first test does the same checks as now, just with less code. I keep helpers over a fixture because the two tests share no other setup.

The new test, ASettledLengthIsShownWithoutARequest, starts the server with LOGLEVEL info and LOGCATS idle, so the settling line is logged. It loads the cut file, waits for load-result with request-id 1, then waits for the first complete progress line. The comment in the test relies on the settling pass being the first to report complete. After that it reads lines with a 5-second timeout and skips any that carry a request-id. It keeps the last arrangement it sees. When a line names region 1/1/cut-metadata, it reads the next line as the caption's payload and stops. The region id comes from the file name cut.mp3 without its extension, unlike the "1/1/a.mp3-metadata" form in the unit test.

There are a few edge cases. If no unrequested arrangement arrives, the test must fail with a clear message and not parse an empty string. If the caption never comes, the loop ends on timeout and the caption stays empty, so the search for the length text fails visibly. I also assert the settled length is under 0.5 s before comparing. That way a file that settled to the header's length cannot pass by accident.

The checks are these. The unrequested arrangement's extent must match the logged length to within 1e-5. The caption must contain the length formatted to one decimal followed by " s<". That is the form the caption uses, as in "2.0 s<" in the unit test. I format the text with snprintf into a 32-byte buffer, which needs cstdio, and the optional return needs the optional header.